The block forms' allpass code has become two near-copies: one for a held coefficient with an optional blend, one for per-sample coefficients and blends. The callers pass nullable pointer pairs like wholeAt/aAt to mark whether a setting glides. When a coefficient glides with no blend, a buffer of ones is filled so the gliding copy can be reused. Each tank also hand-writes its own four-lane/eight-lane dispatch. I want one allpass routine that covers held or gliding coefficients, with or without a blend, and one shared way to pick the lane width, so that the tanks stop repeating this plumbing.

Today AllpassAlong<V, kBlend> takes a scalar coefficient and blend and computes keep = 1 - blend. AllpassAlongGliding<V> has the same piece-by-piece loop but loads a[t] and blend[t] from rows. The two bodies differ only in where a and E come from. AllpassAlongRuns marks gliding with null pointers: wholeAt null means `whole` throughout, aAt null means `a` throughout. When the coefficient glides it fills an aligned `ones` array of n floats so it can call the gliding copy with a blend of 1. That is wasted work on every such call, and it is only there because the gliding form cannot say "no blend".

I'll merge the two into one AllpassAlong<V, A, E>. A and E are small value types the inner loop knows at compile time. HeldValue splats one float, RowValues loads from a row, and NoBlend is an empty tag that turns the blend off through if constexpr. HeldValue and RowValues each give the routine Lanes<V>(t) and operator[](t). The vector and scalar tails then read the same way, and the compiler still sees a constant splat or a plain load. I could use a runtime stride everywhere instead, but that puts a branch or an extra multiply into the hot loop. I keep the runtime form, SampleRow, at the level of the tank structs: Held (stride 0) or Along (stride 1). Its default points at a static zero so it is never null. AllpassAlongRuns then checks Glides() once per run and passes RowValues or HeldValue down. The whole delay goes into a SampleRow too, as floats holding whole numbers, cast back with static_cast<int>. That replaces the int row, so callers that build wholeAt as ints will have to store floats. The equality test that finds where a run ends still works on floats that hold exact integers.

On dispatch, each tank now has its own four/eight-lane wrappers and uses a lambda inside RunBlock. A lambda is a separate function, so at -O0 it does not take on the AVX2 target of its caller. I'll add RunOn<Kernel>(set, args...). It calls RunEightLanes, which is marked gnu::target("avx2"), or RunFourLanes, and both call the static Kernel::Run<V>. Kernel has to be a named type whose Run is always_inline. The arguments must stay pointers, references and scalars, because passing eight-lane values across the target boundary would break the ABI. The plate and spring RunBlock become such structs. Their delay lambdas become functor templates, TankLineDelays and SpringLineDelays, which read lengths through SampleRow::Lanes. The input diffusers' RunChainPieces and its separate 4-lane copy go away in favour of the same path. I still need to check every caller that passed aAt/eAt or wholeAt.

There are some edge cases. A gliding SampleRow's Lanes reads L floats from t, so rows must be kCoreBlock long and padded the way the old rows were. From(offset) on a held row leaves it pointing at the same value. The NoBlend output must be y exactly. The old code blended with ones and gave 1*y + 0*in, which matches unless `in` is not finite; the new path is cleaner there. The HeldValue blend now computes ek*y + (1-ek)*in per lane instead of a precomputed keep, which is the same arithmetic. Pieces still stop at `whole` samples so reads come before writes, and nothing about that changes.

For tests, I'll check that held and gliding inputs with constant rows give bit-identical output, both with a blend and with NoBlend. The four-lane and eight-lane paths should agree within rounding. AllpassAlongRuns should split runs correctly where the gliding whole delay changes mid-block. Block lengths that are not a multiple of the lane count should exercise the scalar tail. An -O0 build should still run the AVX2 path without faulting.